Parser variables in the source loader seem to be matched without regard to case, so `{undef:debug}` quietly acts on a variable that was written as `Debug`. Names should match exactly as written, so differently cased names are not treated as the same variable.

In the command-line conditionals test, `{usedef:Debug}` appears, and later the text `{undef:debug}` is expected to produce "Undefining Parser Variable debug" at line 8 with no problems reported. That does not need lookups to ignore case, since `{undef:Q}` on a name that is never defined also leaves `Problems()` empty. Alongside it, `DEBUG` is defined from the command line and tested with `{ifdef}` and `{usedef:DEBUG}`. So case folding would let three spellings blur together. I want names compared exactly, which probably means changing how the loader stores and looks up variables. I still need to check where the key is normalised.

Once matching is exact, the lowercase `{undef:debug}` probably no longer targets the variable the test means, and `Problems()` has to stay empty. So the test should undefine `Debug`, the spelling it actually uses, and expect "Undefining Parser Variable Debug" at line 8. The rest should stay fixed: the expected `BasicLines`, the DEBUG definition message, and `IsDefined("Y")` being false. It is also worth adding a case showing that `DEBUG` and `Debug` stay distinct.